Several test files each define their own trace subscriber and their own fixture loader. The stream test keeps a span recorder that drops events and ignores text fields. The loader test keeps a recorder that stores only bare messages and span names, so its checks cannot tell which target a name came from. Tests should share one recorder that captures events, spans with their fields, later-recorded fields and exits, in a uniform line format that can be asserted on.

Right now the stream test's `SpanRecorder` formats only number fields, ignores events, and its `record` assumes every field is a number. The loader test's `Recorder` stores only the message or span name, always returns span id 1, and drops fields and exits. Its `TraceOnlyWhenSubscribed` check matches exact names with `std::find`. The shared support header already holds `read_fixture`, and some test files still carry their own copy of that loader. I want one recorder there, next to it. It formats events and spans the same way, as "target name field=value ...". A field recorded later becomes "N field=value", and a span exit becomes "exit N". Text fields print their text, number fields print their number, and any other field type prints just its name. `enter_span` returns `lines.size()`, so the span id is the 1-based line number of the entry. That keeps "N" readable in assertions.

A `saw(prefix)` helper does a substring search. That lets the loader test assert "quarvel::document parse" and similar lines without spelling out their fields. The trade-off is that a short name can also match a longer line. The stream test's span lines now carry text fields too, so its expectations probably need a look. The loader test's detach check (`lines.size()` unchanged after `set_subscriber(nullptr)`) should still hold. The other test files should call `read_fixture` instead of keeping their own copy.